When an update is killed between its two moves, the person's previous copy stays in the staging folder, and the next start offers to put it back. That copy can contain changes the person made, such as a note of their own, so its seal no longer matches. Putting back a copy like that should not happen silently, and it should not be refused. Wanted: after the person chooses to put it back, tell them the copy was changed after it was installed. If they still agree, it goes back exactly as it was, changes included, and the staging folder is cleaned up.

At the moment, offerNextKeptCopy builds the sheet with offerFor. A copy at a root with nothing installed gets "Put back your previous Quillmark?", and the informative text says it restores it as it was. Choosing the first button calls actOnKeptCopy with putBack or remove, and nothing more. Nothing carries the fact that the kept copy's seal fails, so the controller has no way to warn about it. The sheet's wording also assumes the copy is pristine. With a note added under Contents/Resources, "as it was" means the person's version, and they should know that before anything moves.

The engine side now answers a put-back of a changed copy with "changed" and moves nothing, then does the move only on an explicit "restore-changed". I'm following that in the controller. offerKeptCopy takes a changed flag. When the first attempt comes back as changed, I show the same sheet again with one sentence added: "It was changed after it was installed; putting it back keeps those changes." Answering yes on that second sheet passes KeptCopyChanges::accepted to actOnKeptCopy. I'm not running the seal check up front to put the warning on the first offer, because the check belongs to the put-back itself. Asking only when it matters also keeps the common, unchanged case to a single sheet. I'm also not skipping the check. The person's consent is the whole point, and the destination has to stay empty until it's given. The sheet text moves out of this file into a shared place, so both versions of the sheet come from one source.

Edge cases. Cancelling the second sheet should leave the copy where it is, just as cancelling the first does; that path now goes through passOverRoot. Only the newest copy per root gets a sheet, and older ones at the same root are counted and offered afterwards. After a successful put-back the staging folder has to be gone. The staged 2.4 copy the killed update was about to move in must not end up installed.

The test pins down the whole flow through the real engine. It removes the user's installed copy and seals a 2.3.1 (build 231) bundle as "Previous Quillmark.app" in a staging folder. It adds the note, snapshots the tree, and stages a sealed 2.4 copy beside it. After launching, the test checks the first sheet's message and exact informative text. It answers, then checks that the second sheet has that same text with the changed sentence appended, and that nothing is at user/Quillmark.app yet. After the second answer, the installed tree must match the snapshot, the staging folder must not exist, and the status label must read that Quillmark 2.3.1 (build 231) is back at the user's path.